The "AppIconsSize" and "AppIconsSizeDocked" defaults keys are spelled out by hand in several places: the preferences pane, the touch bar slider, zoom in and out, and the stored size reader. The shared constants list also carries unused keys. There should be one place that picks the icon-size key, so these callers cannot drift apart.

Today every writer of the icon size picks the key with its own ternary on dock mode. The ViewController zoom code keeps file-local copies of the two strings, while the touch bar, preferences and gridlayout's storedIconSize each build them inline. Meanwhile the shared constants header declares AppIconsSizeDockedKey and CollectionNormalModeHeightKey, which the code probably no longer uses. I'll add one gridlayout function that maps the docked flag to the key and route all of these callers through it. I prefer that to reviving the header's AppIconsSizeDockedKey, which covers only one of the two keys and would still leave the choice at each call site.

Dropping those two declarations means the constants test must stop comparing CollectionNormalModeHeightKey. Their definitions and any other readers still need a look. Separately, keptRunningApps moves from ViewController to RunningAppsView, so its test has to call it there. A test should pin down that the key is "AppIconsSizeDocked" when docked and "AppIconsSize" otherwise.